A quoted long name with blanks in a description line, such as "Meeting notes 2026.txt" Minutes, is split at the first blank. The rest of the quoted name then leaks into the description. The parser should take the whole quoted name as the name and keep only the text after the closing quote as the description. Otherwise descriptions written by other programs for long names come out garbled.

Today the description-line parser cuts the name at the first blank. For a quoted entry this gives the name "meeting and the description notes 2026.txt" Minutes. The entry is already marked not listable, so the name is never matched as a DOS row, but the description text is simply wrong. Other tests now expect a lookup of the long name meeting notes 2026.txt to return Minutes. The catalogue test also expects "Meeting Notes.md" to give the row its description. So the quoted form has to be read as a unit, with the description starting after the closing quote and the blank that follows it.

In this parser test, the Name field for the quoted case keeps its cut form, "meeting, while Desc becomes just Minutes. I should pin exactly that and not rewrite the expected name here. A quoted name without blanks, "a.txt" quoted, must still give the description quoted. I am also updating the comment, because these are names no DOS program wrote, and their quotes may hold blanks.